The comments in the cuts-by-lines test file still carry leftovers from an earlier numbering scheme and a repair history. The header names a "Part 1.121". One test comment calls its case a "Mended fault". The comments should describe only what the code and tests do. Stale references confuse readers who have no such numbering.

The test file for cuts by lines opens with a header that labels itself "Part 1.121". That number means nothing within the project's own code. The test ParallelLastSegmentGivesNoCrossingToRead has a comment that opens with "Mended fault:", which frames the case as a past repair. It should simply state the expected behaviour: nothing is found and no crossing can be read. The same kind of cleanup is going on in sibling files. Their headers and section banners lose "Part 1.xxx" tags, and some comments stop referring to an earlier implementation.

The fix is comment-only. I drop the part number and keep the descriptive title "Cuts by lines." I also reduce the test comment to the plain statement of what it checks. The test bodies, names and includes stay untouched, so behaviour and results do not change. I should still look through the rest of this file for any other "Part" references or history wording that needs the same treatment.